The test hook that limits folder index memory takes two bare sizes. Its 16 KB and 8 MB defaults live only as literals in the source file and as numbers in a comment. As a result, a test that tightens the limits has no clean way to put them back afterward. Tests need to set limits and then restore the defaults reliably, with the defaults kept in one place.

Right now gatheredNames and namesWithoutFile start out at 16 * 1024 and 8 * 1024 * 1024, written as literals in this file. limitFolderIndexMemory(gathered, withoutFile) overwrites both values, and nothing records what the defaults were. A test that lowers the limits to push names into files early would have to repeat those literals to undo its change, and the copies could drift apart. I'll put the two sizes into a small struct in the header, with the defaults as member initializers. limitFolderIndexMemory will take that struct by const reference and default the argument to {}, so a call with no arguments restores the defaults. The atomics here will get their initial values from a default-built struct too, which leaves a single source for the numbers.

The other option, a separate reset function, would still need the literals written somewhere. With the struct, each test can use a small RAII guard whose destructor calls limitFolderIndexMemory(). The header comment has to keep the constraint that gathered must be more than NAME_MAX + 1 bytes. I also want tests for two things: indexing under tight limits takes the file path, and the defaults come back after the guard goes away.